The profile index module still exports two single-field link writers and an entries helper, next to the combined link writer that sets a link flag and its program together. These older calls duplicate that job and let a link be half written. Remove them, and move the remaining test callers to the combined write.

The index module has WriteFamilyLink, which records a family entry's link flag and its program in one call. Next to it sit WriteLinkFlag and WriteLinkedProgram, each of which writes only one of the two fields, plus EntriesOf, a helper that turns a FamilyIndex into IndexEntry values. Once these are gone from the header and source, any remaining caller breaks the build. This links test still uses the two single-field writers to link profile 2 of the MsKey family to kGame, so it has to move to WriteFamilyLink as well.

I wrap the new call in ASSERT_TRUE. That way a failed write stops the test at the setup step, instead of surfacing later as a puzzling CurSel mismatch. The rest of the scenario stays the same: Pass selects index 2, then a Failed foreground should fall back to the user's profile.

Callers elsewhere in the project of the three removed functions still need a look, in case any of them are left.